A rewrite currently builds the whole new content of a file in memory before writing it out. For large files this costs memory. Rewrites should work as the file is read, and results should no longer carry the full new bytes. Files on disk must still come out byte-for-byte as before, including the encoding and the byte-order mark.

Today `RewriteResult` has a `new_content` string that holds the file's whole new bytes. `PreparedRewrite::content` also holds them until `MakeNewFile` writes them to a temporary file. I want the new file written as the file is read, so the result will have no buffer to return. I'm dropping `new_content` from `RewriteResult` rather than keeping it filled for some paths. Filling it would defeat the aim.

The batch entry keeps a `new_content` string but gains an `Fd new_file` for the written case. Keeping the last rewrite can then copy or clone from that descriptor instead of from a string. The `OriginalKeeper` callback goes away, so the `Replace` helper in tests passes one fewer argument to `ReplaceFilePattern`. Tests that compared `result.new_content` lose that check. They still pin the bytes through `ReadFile`: the encoding test must see the encoding, the mark and every other byte kept, and the other test must see nulls and CRLF kept.